Two service clients each build their own header map from an HTTP response. The Korvane backend client has one copy and the Tarnwick API client has another, and both merge response headers and content headers the same way. This duplicated logic could drift apart. Both clients should share one implementation in the common HTTP layer, with a single test of its behaviour.

Today KorvaneBackendClient::ReadHeaders copies the response headers into a Core::HeaderMap. If there is content, it then sets each content header, and that replaces any response header of the same name. The Tarnwick API client has a function with a body that reads the same. Each has its own test. I am moving the function into the common HTTP code as BuildResponseHeaderMap, next to HttpContent. SignHashAsync then calls Commons::Http::BuildResponseHeaderMap, and the static ReadHeaders and the client-local copy go away. Keeping two copies and just aligning them would leave the drift risk in place.

Because of that, the Korvane test of ReadHeaders in this file has to go. An equivalent test moves next to the shared function. That test should pin four things. Response header order is kept. A content Content-Type replaces the response's Content-Type in place, so it stays in the same position. A content-only header such as content-length is appended at the end. A multi-value header like X-Multi keeps all its values. It should also pin that a response with no content and no headers yields an empty map. The ProblemPath tests that follow stay where they are.